Reading or writing records one after another is slow because every lookup searches the whole block cache, even though the next record is almost always in the same block as the last one. Sequential record access should be faster, with identical results and file contents.

Today `block_for` does all its work on every call: it allocates `blocks_` if needed, scans the cache for the block number, and otherwise picks a victim, writes it back and reads the new block. Sequential access asks for the same block about `kRecordsPerBlock` times in a row, so most of that scanning is wasted. I'll move the existing body into `fetch_block` and put a one-entry memo, `last_`, in front of it. A hit must still advance `last_use` from `use_clock`, or the LRU choice would drift and evict the block actually in use. I prefer this to reworking the cache into a hash map, which would be more code for little gain.

`close()` frees `blocks_`, so it must also clear `last_` to avoid a dangling pointer after reopening. On a miss, `last_` is set to whatever `fetch_block` returns, so an evicted block is never remembered. Any other place that renumbers or drops blocks probably needs a look too. Tests should cover repeated hits on one block, a pattern that cycles through more than `kBlockCount` blocks, and close then reopen, all checking the record contents.